When a court table is missing from the court tables' folder, each caller behaves differently. Some leave a list silently empty, some raise a bare packet error, some print a generic "not found". The user needs one clear message that names the missing file and the folder, so the folder can be fixed. The merged-packet loader must report a missing packet the same way.

Today, the callers of the court tables each find and load the file on their own. Several call port::findFile and check for an empty result. The ArqAplic path wraps a missing file in its own ErroGeracao text. FrmListaContas loads the file directly and lets the packet error escape. preencherListaTribunal just returns false. The cause is that nothing in one place decides what "the court table is not there" means. I am routing all of them through a shared court-table reader in core/TabelaTribunal.h. It throws core::TabelaTribunalAusente, which is a data::PacketError that names the file and the folder.

Because the new type derives from data::PacketError, callers that already catch PacketError keep working. Callers that want a specific message catch it first and pass it to avisarTabelaAusente. unificarPacotes goes through the same path, so its header comment must say it throws TabelaTribunalAusente for a missing packet, PacketError for an unreadable one, and DataSetError for a missing field. A test should check that a missing packet throws TabelaTribunalAusente, and that an unreadable one still throws a plain PacketError.